The file-dialog tests leave a mess behind. The test that opens a file with the current folder kept ends with the process still sitting in a folder inside its temporary directory. Cleanup of that directory then probably cannot remove it, so temp folders pile up and later tests start from an odd current directory. The "set back" and "kept" behaviours of opening a file are also checked in two separate, near-identical tests. I want a single test that covers both behaviours of the open dialog and always leaves the working directory and temp folders the way it found them.

Two tests cover openFileDialog today. OpenGivesTheChosenPathAndRestoresTheCurrentDirectory moves to a "home" folder, lets DialogDriver pick "pick.apk" from an "other" folder, and expects the current directory to be home again afterwards, plus the right title and filter items. KeepCurrentDirLeavesWhereTheDialogWent does the same with keepCurrentDir set to true and expects the current directory to end up in "other". Both declare KeepDirectory before TempDir.

That order is the cause of the problem. Locals are destroyed in reverse order, so TempDir is torn down first and KeepDirectory second. In the kept case the process's current directory is still "other" inside the temp folder when TempDir tries to delete it. Windows will probably refuse to remove a folder that is a process's current directory, so the temp tree is probably left behind. Only then does KeepDirectory move us out. The set-back case gets away with it only because openFileDialog has already put us back in home. That is still inside temp, though, so it may be affected too.

I'll fold both into one test that loops over keepCurrentDir false and true. Each pass gets a SCOPED_TRACE so a failure says which mode broke. Inside the loop I declare TempDir first and KeepDirectory after it, with a short comment. KeepDirectory then restores the original directory before the temp folder goes. That fixes cleanup for both modes in one place, and the title, filter and chosen-path checks run for both modes. The kept test never checked title or filter before. The alternative is to leave two tests and just swap declaration order in each, but that keeps duplicated setup whose only difference is one flag and one expected directory.

Edge cases: each iteration must build its own TempDir and DialogDriver so the second pass doesn't see the first pass's files or directory. Keeping KeepDirectory inside the loop also means each pass starts from and returns to the original directory. ASSERT_TRUE inside the loop aborts the whole test on failure, which is acceptable here.

The test should pin down several things for both modes. The returned path must be other plus "\\pick.apk". The current directory must be other when kept and home when set back, with a comment noting that the dialog itself moves to the folder it browsed. The title must come through as given, and the filter items must be just "apk (*.apk)". Nothing in the production code needs to change for this; openFileDialog already takes the keep flag as its last argument.